Loading plain-text files that are not UTF-8 (UTF-16 with a BOM, or text in the ANSI code page) is slower than it should be. Every load builds throwaway strings, reopens an ICU converter, and makes a separate line-break pass that appends piece by piece. Loading many files on several threads suffers most. The same text should load faster with identical results.

Right now DecodeCodePage returns a fresh std::u16string and opens a new ICU converter on every call. The comment I plan to leave says that opening one takes ICU's global lock, so parallel loads contend on it. DecodePlainTextInto then assigns that string to text and calls NormalizeLineBreaks, which builds another string by appending each line and "\r\n". I'll add DecodeCodePageInto, which writes into a caller's buffer, and keep DecodeCodePage as a thin wrapper. It will keep one thread_local converter, reopened when the code page changes, and call ucnv_reset before each use. I'll also add NormalizeLinesInto, which sizes its output at text.size()*2+2 and writes through a pointer. It can skip four units at once when none of them is at or below CR. NormalizeLineBreaks becomes a call to it.

In DecodePlainTextInto the decode goes into a thread_local buffer. I'll drop that buffer when its capacity passes 32 Mi char16_t units (64 MiB). Tests must pin down CR, LF and CR LF each becoming CR LF, and a CR LF added after a final line. Empty input must stay empty. A form feed (0x0C) must pass through, and runs of four units must still catch a line end.